The settings controller takes the whole main window and reads or writes any widget on it, including the log window's font and the output-mode radio buttons that belong to other parts. That makes it hard to test, and it breaks whenever the window's layout is regrouped. It should reach only the controls it actually stores. Anything that other owners hold should come through those owners.

Right now SettingsController keeps a TForm1& and uses it in three ways. apply() and fromControls() use it to reach the port, baud, bits, send-mode and period controls. fromControls() also uses it to read the RBASCII/RBHEX buttons for the output mode. checkFontSize() uses it to read MainWindow's font point size and to write SriftText. The last two reach into widgets that LogView and AppearanceController own. The tests are already moving to grouped accessors such as topBar().port and logPanel().stats, so a flat TForm1 reference ties this class to a shape the window is leaving behind.

I plan to hand the controller a SettingsView from ui/FormViews, stored by value, and to keep the existing field names so apply() and fromControls() barely change. The output mode is taken from m_owners.log.outputMode(): Hex gives 2 and anything else gives 1. The font size comes from m_owners.appearance.LogFontSize() and is shown through showFontSize(). One difference matters. Before, the radio-button path fell back to the record when no button was selected. LogView always has a mode, so the value now always matches what the log actually displays. The Owners comments need updating. The construction site also has to build a SettingsView, and that still needs a look. A test should cover three things: saving after switching the log to hex writes 2, checkFontSize shows the appearance's size, and the controller builds without a window.